The readKeys test for the skin tool works out its expected JSON for the numeric template's portrait Symbols layout by building that template and running the same key-rectangle code the tool itself uses. Because the expectation comes from the code under test, a fault in the key-rectangle calculation would change the tool's output and the expected output together, and the test would still pass. It also ties a command-line test to internal compiled-skin and template headers. The expected output should be fixed, written-out values that match the layout's drawn picture, so the test checks the tool independently.

Right now readKeys_data builds a SkinProject with BuildTemplateProject for "numeric". It takes the second portrait layout from layoutList and passes it to SkinLayoutKeyRects, then formats every row and key as JSON to get the `symbols` string. Both the "dry run, json" row and the "json, saved" row expect that string, with exit code 0 and no change. So this test only shows that the tool agrees with SkinLayoutKeyRects. It cannot show that either of them matches the picture. That is why I want a literal oracle and not a computed one. Because of this derivation the file also includes compiledskin.h and skintemplates.h, and nothing else in it seems to need them.

I'll write out the layout as the picture shows it. The whole thing is 240 wide and 80 high, with four rows of height 20 at y 0, 20, 40 and 60. Each of the first three rows has five keys of width 48, at x 0, 48, 96, 144 and 192. The last row starts with one double-width key, 96 wide at x 0, and then has three keys of width 48 at 96, 144 and 192. The three identical rows can share one `fiveKeys` fragment placed through %1, and QString::arg fills every %1, so all three get it. The JSON has to match the tool's output exactly. That means the key order inside each object, the ", " separators, and the trailing newline that the old string also had. Once the computation goes away I'll drop the two includes, and I should check whether the test target still needs to link the code behind them for anything else.

The test should still pin down both cases: a dry run with --format json, and a real run with --format=json where the picture gives the layout back unchanged. Both expect the same literal output and `changed` false. If the key-rectangle code drifts from the template's picture, this test should now fail and not follow along with it.